The box properties dialog has no way to give a numbered box a check digit or to print its number as a barcode. Other parts of the program are starting to understand both, but the operator cannot set them from the dialog, either for one box or for a group of boxes. The dialog should let the operator choose and keep these settings. For a group, settings the boxes share should show as they are, and settings that differ should be left as they are unless changed. The dialog should preview the symbol for the first sheet. It should warn when the module is too thin for the printer. It should refuse OK, naming the box, when the barcode cannot be made, rather than letting a print run find the problem later.

Today `Abrir` fills the single-box fields (title, font, colour) from the box. For a group, `llenarGrupo` works out which texts, the font, and the colour the boxes share, and records a "mixed" flag for each. `escribirComun` writes back only the fields that are not mixed. On OK, `CampoErroneo` checks the numbering fields and the two positions, returning the line-edit index or 8/9, and -1 when all is fine. Nothing in this class knows about the `Control` (check digit) and `Codigo` (barcode) members of `Cuadro`. The dialog can neither show nor keep them, and a bad barcode would only surface later, where the run preparation now throws a failure.

First, I give the class `control`/`controlMixto` and `codigo`/`codigoMixto`, plus the printer name and its dots per inch for the module warning. The single-box path copies them straight from the box and clears both mixed flags. For a group I add `llenarCodigos`, with a small generic `comun` lambda. It takes the first box's value and flags the setting as mixed if any box compares unequal. I keep the first value rather than a default, because the header comment says a mixed group shows the first box's settings. The existing `comun` in `llenarGrupo` returns an optional and would lose that value. When the group is empty, it returns a default-constructed value. `llenarGrupo` also clears both flags in its empty-group branch, next to where it resets `mixto`. `escribirComun` then writes `Control` and `Codigo` only when they are not mixed, the same way it handles colour.

Second, validation has to see the box as OK would leave it, not as it is stored. I add `ComoQuedaria(i)`, which copies box i and, for a single box only, applies the typed `Inicio`, `Fin` and `Salto`. It then runs `escribirComun`. For that reason `escribirComun` becomes const, since it only writes into the copy it is given. Unparsable numbers fall back to the stored value, and a step whose magnitude exceeds 32767 is ignored. This matches the way `CampoErroneo` already reports those fields.

`CodigoErroneo` goes over `cuadros()`, skipping indices that no longer exist and boxes without an active code. It takes `ErrorAjustesCodigo` first. If the settings are fine, it builds the first sheet's text through `NumeroCuadroHoja(c, 0)` and `TextoDeNumero`, then asks `FigurarCodigo` with a measurer that returns an empty size. Only its `error` matters here, so the human-readable line does not need measuring. A `Falla` thrown while numbering is swallowed on purpose. An empty text means the first number is skipped for its check digit, and there is nothing to test. On failure I show `MensajeCodigo(i, motivo)` and return 10, a new field code that I document in the header next to 8 and 9. `CampoErroneo` falls through to it instead of returning -1.

For the dialog's preview, `VistaCodigo` uses the same path with a real measurer. Unlike validation, it reports a numbering `Falla` as the figure's error, so the operator sees why. It returns nothing when the box has no barcode or the first number is skipped. `AvisoModulo` wraps `AvisoModuloFino` with the stored printer details and stays silent when no code is active.

Tests should cover several cases. A mixed group must keep each box's own `Control`/`Codigo` on OK. A uniform group must show the shared value. A single box's unsaved typed start value must be the one validated. An invalid barcode content must make `Aceptar` return 10 and write nothing. A first number skipped by the check digit must pass without a preview.